The footer holds its own copies of display facts, such as whether the reference panel is open. Tests read those copies back from the footer, which is a second place to look. The shared display model should be the single place that answers these questions, and the tests should read the model.

The threaded editor test reads e.getFooter().isReferencePanelOpen() right after a drop. It uses that to confirm the strip opened, next to e.isReferencePanelVisible(). The related changes move display state into the DisplayState model, read through get (DisplayValues::...). The footer is now constructed from only the model and the parameter tree, and binders carry model changes to the scope and channel state. Footer-side readers such as isReferenceAvailable are replaced in other tests by reads of the model. isReferencePanelOpen probably goes the same way, so this test should read DisplayValues::referencePanelShown instead of asking the footer.

The assertion still pins down the same thing: a drop sets the model's panel flag as well as making the panel visible. This happens immediately, before the load finishes. I keep both checks, because the editor's visibility and the model's value are separate facts. I should check that nothing else still calls the footer accessor.